Appending text to an existing UTF-16 file is refused when the file has an odd byte count. A file whose text ends in a lone high surrogate is also cut short, because its last character lost its second half, yet appending to it is still allowed. The first appended line then starts with a broken character. Both text append paths should refuse such a file, naming it, and leave it byte for byte unchanged.

Today CheckWholeUnits refuses an append only when the earlier file is UTF-16 and its byte count is odd. It is called from CheckAppendWholeUnits on the earlier bytes and from the streaming writer after FEarlier.Scan. An even-length file whose final code unit lies in D800–DBFF passes the check. Rows appended behind it would pair the dangling high surrogate with whatever comes first, corrupting the first character. The fix is for CheckWholeUnits to also take the last code unit and refuse when it is a high surrogate, using the same "ends in half a character" message.

Each caller gets that unit differently. The in-memory path reads the last two bytes in the form's byte order, and only when there are at least four bytes of even length, so a bare mark yields 0. The scanning path probably already holds the last unit in FLast, so a LastUnit accessor returning it for UTF-16 forms should do. The header comment should say "code unit or character". In the existing test table I add three cases: LE text plus one character and a lone surrogate, the BE equivalent ending in DBFF at the top of the range, and a mark, one character and a bare D800. Each should be refused by both appends with the file left untouched.